A task whose "NextExec" value cannot be read, or that cannot otherwise be fired, is reported again every time the schedule is recomputed or the timer scans. The result is a stream of error messages for one broken task. Each such task should be reported once per run and then kept out of the schedule. The store should be left untouched so the user can fix the task, and saving the task again should bring it back.

Right now ComputeMultiExec calls FindEarliestNextExec with PendingStoreWrites only and passes every returned fault straight to ReportFault. MyTimer32MultiTimer calls ScanDueTasks the same way. Nothing in the window remembers which tasks already failed, so the same fault comes back on every recompute. I could mark a broken task in the store, for example with a NextExec of 0 as the old dueWas == 0 path in StillOurs allowed. I don't want that, because the store may not even accept the write, and the user's value should stay as it is for them to mend. So the window gets a member, TasksLeftOut, a LeftOutTasks object that holds titles folded without regard to ASCII letter case, the way the store compares key names.

Both calls get TasksLeftOut. In ComputeMultiExec a fault is reported only when LeaveOut returns true, which it does the first time it sees a title. The TasksLeftOut member itself still has to be declared in the form header. Tests should pin down that a broken task is reported exactly once across many ticks while the other tasks still fire, and that a task readmitted after a save is scheduled again.